When a grid's last row is cut off by the bottom edge, or its last column or caption is cut off by the right edge, the cell colour and caption text are painted over the grid's frame. That covers the border line and the rounded corners. Cut rows, columns and captions should stop where the frame begins. The frame tiles should stay intact, and caption cells should still form a band over the left line. A borderless grid has no frame, so its rows should still reach the picture's edges. The vertical scroll bar should also let rows beyond the first page be reached.

Right now render_grid draws the frame and ground first, then the caption row, then the rows, and nothing limits where the later drawing lands. A row that extends past the bottom, or a column that extends past the right side, therefore paints straight over the frame's tiles. I want one helper in the grid's internal header that works out, for a W x H grid, the area the caption row may use and the area the rows may use. Both are inset by a frame width of 4 pixels unless borderless is 1. The renderer clips to each area in turn and resets the clip afterwards. Clipping like this is simpler than shortening each cell's width near the edge, and it applies the same way to text, backgrounds and separators.

The edge cases come from the caption row and caption column. With captColHeight > 0 and at least one column, the caption row starts at y 0 and the rows start at captColHeight. Otherwise the rows start at the inset. A caption column with captRowWidth > 0 begins at x 0, as a band over the left line, and the cells start at captRowWidth. Without one, the cells start at the inset. A borderless grid has no caption band and uses an inset of 0. Its rows still start at y 4, though, so the cell layout stays the same. The scroll-bar code also needs the same inner area to compute its ranges, which is why this belongs in a shared header.

Tests should fix the exact edges of these areas for a framed grid with captions, a framed grid without them, and a borderless grid. A render test should check that a red cell stops at x 695 and y 145, that the frame tiles show at 696 and 146, and that a cut caption is drawn but stays off the corner.